The plu command test mixes two jobs in one test. It checks what `plu canonical` and `plu check` print and repair. It also runs two `plu check --yes` processes at once on a generated store of 1000 products with 20 malformed codes. That concurrency part needs a thread and a large generated store, and it makes the test slow and heavy. The test should only pin down what the command prints and repairs, with yes and no. Its name should no longer promise a concurrency guarantee.

Today `PluCommand` is an empty subclass of `TestSupport::TowaryStore`. Its single test first checks the canonical output for three codes and that check repairs refused codes only when given yes. It then generates a store with `runTowary({"generate", ..., "--products", "1000", "--malformed", "20"})`. It starts one `plu check --yes` on a `std::thread` and another on the main thread, then asserts that no sPLU is live twice among byStatus 1 and 2. It also asserts that a later `--no` check finds nothing "do poprawienia". That is a claim about locking and concurrent writes, not about what the command prints. A command-level test is a poor place for it: it spawns two processes racing on a large store, and it can be slow or flaky.

I drop that whole block, along with `<thread>` and the `using TestSupport::runTowary`, which only it used. I rename the test to leave off "OnceWhenTwoRunAtOnce". If the guarantee is still wanted, it probably belongs in a lower-level test of the repair code, and I'll check whether one exists rather than assume it.

The empty subclass adds nothing, so I replace it with an alias `using PluCommand = TestSupport::TowaryStore`. That keeps `TEST_F(PluCommand, ...)` compiling. The sibling command tests are getting the same treatment: their fixture subclasses become plain `TowaryStore` tests, with setup inlined and helpers turned into lambdas. The remaining assertions stay as they are. These include the repaired `plu` table holding 17 with status 1, and a second check warning "Nie znaleziono błędnych kodów plu." with exit 0.